The wheel pattern dialog only lets me choose from the patterns it already lists. I want to load a pattern file from any folder on disk, have it appear in the list already selected, and have the settings remember it by its path. If the file I pick is not a valid pattern, I want a message giving the reader's reason instead of a silent failure.

The wheel pattern dialog shows a list of known patterns and has an OK button. Judging by the existing tests, the configured pattern is kept as a path in Signal.pattern, and a missing file gives way to the wheel. What is missing is a way to reach a pattern stored somewhere else. I am adding an "Open file..." button, PatternOpenButton, that asks for a file through the open requester and runs it through the same pattern reader the list uses. On success, the pattern joins PatternList and becomes its selection. On failure, a message box shows the file name followed by the reader's reason. The dialog stays open so the user can pick again.

I am keeping the pattern by its full path rather than copying the file into the patterns folder. That is less machinery, and the existing missing-file fallback should already cover the case where the file moves later, though I still need to confirm that. The test needs two queued open answers: first a broken file that has only a name line, then a valid one. It checks that exactly one message box appears and that its text contains "broken.pattern: ". After that it checks that "mine" is the selected row, that NameField shows "mine" after OK, and that the config path points at the file in the other folder.